When a report title is set to print before the page header and is too tall for the first page, the page it runs on to starts with the title's leftover part. The page header and column header come only after it, partway down the page. That page should look like every other page: the page header at the very top, the column header just below it, then the rest of the title, then the records. The first page should still hold the title alone, with no page header. The test that expects the current layout needs to pin the new one instead.

At the moment, a title with TitleBeforeHeader that overflows is finished before anything else on the next page. The existing test in PageBandsTest, APageHeaderFollowsATitleThatRunsOnToTheNextPage, checks exactly that. On page two the first placed text must start with "line", the "ph" header's top must equal the bottom of the last title line, and "ch" and "r1" follow at 20-unit steps. So "before the header" is applied on every page the title touches, not only on the first. A reader then finds the page header floating in the middle of page two. I want "before the header" to mean the first page only. Once the title breaks, the next page should open with its headers like any other.

The layout code does the real work, and the checks elsewhere in the project that judge printed bands probably need a look too, so they don't call the new order wrong. In the test I keep the setup, the count of two pages, and the check that "ph" shows only on page 2. Page 1 must stay title-only, because that part of TitleBeforeHeader is still wanted. I rename the test to say what it now guards: a page the title runs on to begins with its headers. For page two I pin "ph" at top 0 and "ch" at header + 20.

I don't fix the title's exact position. I collect the top and bottom of every "line" text on the page. The title's top must be at or below the column header's bottom, and "r1" must be at or below the title's bottom, each with a small tolerance. Checking order rather than exact offsets keeps the test from depending on how the leftover title part is measured. It still catches the old layout, where the title came first, and it catches any overlap between the title and the headers or records.

A related case, a title holding a print-on-parent subreport that runs on, should also open its next page with the page header and print every row once. I plan to cover it in a separate test.